On the splash screen, the "Loading Dictionary...." message appears inside a box of its own that hides part of the dark splash picture behind it. The text is meant to be light lettering placed directly on the picture, as on the original form, with the artwork showing through everywhere around the letters. Please make the loading label transparent so only its light cyan text is drawn over the picture, and cover this with a test.

The splash view is a SplashView built on frmSplash. It renders the artwork from the ":/assets/splash.svg" resource and puts a loading label on top once Form_Load runs. Right now the label probably fills its own background, either from the widget palette or a stylesheet, so its whole rectangle is painted as a solid block over the picture. The text colour, 0xC0/0xFF/0xFF, is chosen to read against the dark image, and it only works if the image stays visible behind it. I want the label to draw no background at all, so the picture shows through and only the glyphs are painted. That probably means no autoFillBackground and a transparent Window role or background style. I will check how the label is set up in SplashView and whether a parent palette is leaking into it.

For the test I grab the view and, separately, render the same SVG onto a black RGB32 image at the splash's size. Then I compare the two pixel by pixel inside loadingLabel()->geometry(). Glyph pixels and antialiased edges will differ, so an exact match is the wrong bar. I require at least 80% of the label's pixels to match the bare picture, which a filled box would clearly fail. I also require at least one pixel in the exact text colour, so that a label that draws nothing cannot pass.

Rendering scale has to be identical on both sides. The test assumes the grab is at device pixel ratio 1, which the existing screenshot tests probably assume as well. The test also saves a "splash" screenshot for visual review and unloads the form at the end.